When a large file is read, each piece after the first is read whole into memory. Only then are its bytes passed through the checksum, and then counted for lines a second time from that same buffer. For big pieces the bytes have left the processor's cache by the second pass, so reading pays for memory traffic twice. The piece should be checksummed and counted as it comes in, a stretch at a time, and the resulting line summaries must not change.

Right now PieceCounter::count takes the whole piece at once. It picks ByteCounting::utf8 or ByteCounting::singleBytes by kind_, and from the result it builds the Counted: the summary plus any line end added at the text's end, or, when the piece does not end the text, a flag that is false when lines end in CR LF and lone CRs were seen. FileReading::readPiece calls it only after readBytes returns and the digest has consumed the buffer. To count while reading, I split count into two parts. counter() hands back a ByteCounting::Counter, or nothing for Kind::Decoded. counted() finishes that counter and builds the Counted the same way as before. The caller feeds the counter from the readBytes step callback, next to digest.take. count itself stays, and becomes counter, then take, then counted, so that existing callers and tests keep working. counted still needs the whole buffer, because lineEndAdded looks at the piece's last bytes when endsText. The bytes are still kept, so that is fine.

For this to work, the counter has to handle bytes that arrive in stretches cut anywhere. That includes a cut in the middle of a UTF-8 sequence, so Utf8Check becomes a stateful Bytes class, and ByteCounting probably needs carried state of its own, which I still need to check. The test should feed the same piece to a Counter in two steps, the first a multiple of 64, and check that the validity and the summary match the single-pass count.